The duplicate-file scan keeps its own idea of what a scanned copy looked like: a file type as a filesystem enum, device, inode, size, time, and link text. The removal code checks items against a different identity built from raw mode bits. So every removal of a duplicate has to translate one into the other, and the two descriptions can drift apart. The large-file scan has the same split. I want the duplicate record to hold exactly the identity that removal verifies, so that what the scan saw is what deletion checks, with no translation in between.

Today PLDupFileScanRecord defines a nested Identity struct. It holds a std::filesystem::file_type, device, inode, size, the modification seconds and nanoseconds, and the link target, and it compares with a defaulted equality. ofFile and ofFolder build these from PLFileInfo and PLDirectoryInfo. stateOnDisk reads the disk again through readIdentity, which uses statx with links never followed and turns the mode into a file_type via typeOf. It compares the top entry, walks a folder whole, sorts the results by path, and compares path and identity pair by pair. Anything that wants to delete a copy then has to rebuild a platform::removal identity from this, and that identity carries the type as mode bits.

The cause is two identity types for one thing. I'll replace the nested struct with platform::removal::Identity from SafeRemoval.h, so the record includes that header. Link text is not part of that identity, so it moves onto Entry beside path and identity. Entry gets a defaulted operator==. That probably relies on the removal Identity having equality of its own, which I need to confirm. The header comment now says a folder's own size and time stay 0 because they change with every entry.

I could keep a separate identity and convert it at the point of removal, as the large-file code did with its own identityOf helper. But that conversion is exactly where a mismatch could creep in. The sibling changes move the large-file scan to a removal Record too. So this file should store the removal type directly. In this file, identityOf becomes entryOf, which fills the whole Entry. A small modeOf maps PLFileInfo's file_type to the S_IF* bits, with anything unmapped becoming 0. readIdentity becomes readEntry. It stores the mode masked with S_IFMT, tests with S_ISDIR and S_ISLNK, and writes the readlinkat result into the entry's linkTarget. walk sets up a three-field Entry and asks identity.isFolder(). stateOnDisk compares the whole front entry, then the whole vector in one step, which also covers the size check. The fstat inode and device check against the opened folder keeps the same logic through now.identity. typeOf stays declared here; whether anything still calls it needs a look.

For edge cases, folders take the early return in readEntry, so size, time and link text stay 0 and empty on both sides, which matches entryOf for a PLDirectoryInfo. An unknown or none file_type maps to 0 and can never equal a disk mode, so such an entry reads as changed rather than unchanged. That seems the right side to err on. Link text now differs at the Entry level instead of inside the identity, but the comparison still catches a retargeted link because Entry equality includes it. The root entry keeps path "", so the sort still starts at the second element.

Other work follows. top() now returns the removal identity. The duplicate task stores a root resolved when the scan starts, for opening removals from it. The large-file builder and deletion code use the removal Record and its matches. Any caller of the old Identity fields, especially type comparisons against file_type values, must be updated.

Tests should cover several cases. A file, a symlink and a folder tree recorded with ofFile and ofFolder should report unchanged from stateOnDisk. Each should report changed after the content grows, the time is touched, a link is retargeted, or an entry is added or removed deep in the tree. Removing the copy, or a path component that turns into a non-folder, should give gone. Each file_type kind should map to the S_IF* bits that statx later reports. And the record's top() should be accepted by the removal identity check for an untouched file.